The connection batch test that checks server datagrams still get through while the client side never runs dry keeps that client side "readable" in an awkward way. When made endless, its wrapper reports the wait handle of a separate local datagram pair, kept readable by a byte nobody reads. Connection sockets are now served by a shared loop rather than a thread per endpoint, so this handle swap is fragile and can make the test check the wrong thing. The test should keep the real socket readable and still prove that each pass of the loop serves both sides.

Today EndlessClientSide wraps the ConnectionClient socket. Once the shared Endless flag is set, two things change. ReceiveBatch stops reading the real socket and hands back a full fabricated batch from the last client. WaitHandle also stops returning the real socket's handle and returns a different one, AlwaysReadable. EndlessClientFactory supplies that handle: its constructor opens a LocalDatagramEnd pair and sends one byte into it, and that byte is never read. So the wrapper gets its readiness from a socket that has nothing to do with the connection.

This made sense while each endpoint had its own thread, which presumably asked WaitHandle every time it waited. Connections are now served on a loop, which is why the ReceiveBatch comment changes from "Endpoint thread only" to "Loop thread only". A loop probably reads a socket's wait handle once, when it registers the socket, and that is likely before the test sets Endless. Any switch after that point would go unnoticed. It is also odd for a socket to report a handle it does not own. I would rather the wrapper always return Real->WaitHandle() and make the real socket stay readable.

There is an easy way to do that. While Endless is set, ReceiveBatch never calls Real->ReceiveBatch, so any datagram sitting in the real socket is never taken. One real datagram sent to the endpoint's client port after Endless is set is enough: the socket stays readable for good, and ReceiveBatch keeps reporting a full batch. This removes the pair, the constructor that primed it, the Pair member, the AlwaysReadable field and its constructor argument. OpenSocket then only checks for a null socket and for the ConnectionClient role before wrapping.

Ordering matters for the edge cases. The priming datagram has to be sent only after Sockets.Endless.store(true). If it arrived before, the real path could still consume it, and the socket would go quiet. So in the ServerDatagramsPassWhileTheClientSideNeverRunsDry test I set the flag first, then send Bytes({0x99}) from Client to EndpointPort, asserting that the send succeeds. The trick also depends on readiness being level-triggered, meaning the loop keeps seeing the socket as readable while data sits unread. I probably need to check how the loop waits on each platform. If readiness were reported only once, this test would stall instead of showing that the server side is starved. The old approach relied on the same property, so the test does not get any weaker.

Nothing else in this file should need to change. The factory still passes StartThread and OpenWakeSignal through to SystemSocketThreadFactory. Other suites are being adjusted for the loop too. The hand-over tests drop the "thread cannot start" case and instead check that a failed ConnectionClient set-up leaves the listener serving others. That is consistent with endpoints no longer owning threads, but it is not something this file depends on.

The test should still pin down the same property. With the client side permanently readable and always returning a full batch, each of the 100 numbered server datagrams, sent one at a time, must still be relayed to the client. That only holds if every pass of the loop serves both sides rather than draining the busy one first. Because the real handle is what the loop sees, a pass that only looks at the client side would show up as missing server datagrams.